Numbers typed by the user are read in several inconsistent ways today. Hex and unsigned unit values refuse a leading minus, while search's number conversion accepts it, and settings use their own parser. I want one shared reading rule for every number the programs take, and unit values that treat a minus as negation modulo 2^32, so the same text means the same value everywhere.

Today the numbers module has a private readNumber in an anonymous namespace that handles blanks, sign, the 0x prefix and base-0 prefixes, with a magnitude that saturates at UINT64_MAX. parseUnitValue uses it, but for unsigned and hex units it rejects any nonzero negative. Meanwhile parseLongSetting calls strtoll, and the search pattern's convertNumber runs sscanf with a private readUnsigned that wraps negatives from the top of the 32-bit range. Three readers means three sets of edge cases. I'll move readNumber out of the anonymous namespace and declare it in the header with a comment, keeping radixBase private. Then settings clamp its result to the int32 range, and convertNumber calls parseUnitValue directly.

For parseUnitValue in the unsigned and hex case: refuse a magnitude above 0xFFFFFFFF, negate modulo 2^32 when the sign is minus, then check the result against the unit maximum. The header comment has to say this. Tests should check that "-1" gives 0xffffffff for a 32-bit unit but is refused for 8 and 16 bits, that "-0" gives 0, that too large a magnitude is refused, and that a setting is clamped at INT32_MIN and INT32_MAX.